The machine simulator reads a profile's "platform" section but leaves it as raw JSON. It never checks the section, so a misspelt member or contradictory facts pass without a word. A battery flag that disagrees with the power sources, or core counts given both ways, are examples. Services that need the OS-reported facts (kernel values, registry, power sources, HID thermal sensors, thermal pressure, system log) have no typed description to work from. The platform section should be parsed and validated like "smc" and "thermal", with mistakes refused by member name. It should then be exposed on the loaded profile.

Today MachineProfile holds a typed SmcSpec and ThermalSpec. Every other section, "platform" included, survives only in the raw document and is reachable through section(). The header comment says as much: platform and others are "kept as read". Tests can only poke at section("platform").value("internalBattery", …). The simulated platform service has no structured model of hw.model, core counts, boot time, thermal state, registry classes, power sources, HID thermal services or log entries, and nothing stops a profile from stating things that cannot hold together.

I'll add a PlatformSpec next to ThermalSpec, with small supporting types for HID thermal services and log entries. I'll hang it off MachineProfile as a platform member, and the raw document stays for unknown sections. Almost everything is optional, because a real machine may lack any of these facts. Two defaults need care. powerSources is an optional vector that defaults to an empty list, so that an explicit null can mean "no snapshot can be taken", which is different from "no sources". bootedSecondsAgo defaults to 3600. Core counts follow the kernel's shape: either two performance levels, whose sum becomes hw.physicalcpu, or a single physicalCores value. ThermalServiceSpec points at a thermal-model sensor by name with an offset, so parsing needs the already-parsed ThermalSpec.

The parser has to refuse unknown members. It must also refuse physicalCores mixed with performance/efficiency counts, and performance and efficiency given without each other. Core counts outside 1 … 1024, thermalState outside 0 … 3, and non-positive memoryBytes are refused. So is an internalBattery flag that disagrees with a power source of Type "InternalBattery", in either direction. Tests should pin these messages. They should also check that every built-in profile yields the expected appleSilicon and battery flags, and that gas-gauge HID sensors appear exactly on Arm machines with batteries. The control-command code will probably take a PlatformState alongside the Machine.